Importing a local file through the open panel doesn't fit the app's stricter callback rules. The caller's completion is copied into the import's callback, and when the user cancels the panel it is never answered or released; it is just left behind. Callbacks across the app are moving to a form that must be answered exactly once or deliberately released. This import entry point needs to follow that rule too. It should answer once on a failed import (with no idea and no identifier) and once on success, and a cancelled panel should release the completion without answering it.

Today `startImportingLocalFileOnCompletion` moves the caller's `completion` into the open panel's callback. That callback then captures it by copy again for the `importAndStoreDocument` callback. Each call is guarded with `if (completion)`. A cancelled panel hits `response != FilePanelRunner::OK` and simply returns. Elsewhere, `Completion<>` is taking over from `std::function` and offers `drop()` and a bool test. Once `ImportCompletion` is that kind of answer-once, probably move-only object, the double capture by copy no longer works, and the silent return on cancel leaves an unanswered completion behind.

I'll hold the completion in a `std::shared_ptr<ImportCompletion>` named `pending`. Both closures capture it, and whichever path runs answers it, except a cancel, which drops it. This matches `handleDataFromFile` and `doOpenLocalFile` in the other changes. I could instead move the completion into a mutable inner lambda, but the panel runner and persistence callbacks probably need copyable callables, so the shared pointer is the simpler choice. On cancel I call `pending->drop()` explicitly with a comment, so a release with no answer is clearly intended. On failure the error alert still shows first and then `(*pending)(nullptr, QString())`. On success the idea and doc identifier are passed, and only after that does the partly-read notice appear, keeping the current order. I'm dropping the `if (completion)` guards on the assumption that calling an empty completion does nothing harmful. That still needs a look in the `Completion` type itself.

One edge case: an OK response with no URLs passes an empty `QUrl` to the import. That should land on the failure path and still answer once. A test should check four things. A cancelled panel never invokes the completion and trips no unanswered check. A failed import answers exactly once with nullptr and an empty string. A successful import answers exactly once with the stored idea and identifier. A null completion from the caller causes no crash.